The low blood sugar quiz keeps a lot of hand-maintained bookkeeping next to its text. Every prose line is wrapped in a helper call, and pages carry explicit numbers. The title is placed by a separate row and column record. The quiz also repeats its own question count, both as a number and inside the "out of 22 questions" sentence. These can drift from the actual questions without anyone noticing. I want this quiz, like the other headache quizzes, defined purely as the rows of its pages using the shared screen layout. Anything derivable should no longer be typed by hand, and malformed page data should fail the build.

Right now the file builds three arrays of quiz-specific items, wrapping each sentence in textRow and using countLine for the tally. It then describes the pages in a separate table carrying pageNumber 1 to 3, and a title record for page 1 at row 2, column 26. The exported lowBloodSugarQuiz adds choiceKey "4", questionCount 22, and a countText string that repeats the 22. The question total is written twice and the page numbers restate array order. Nothing ties any of it to the question rows that actually exist.

I'm moving this quiz onto the screenkit framed-page model, the same move the hangover, migraine and cluster headache quizzes are making. Page content becomes an array of PageRow, and plain string literals stand for text rows, so the textRow wrappers go away. The title becomes an in-line heading(26, ...) row at the top of page 1. That keeps the column and lets the row position fall out of where the heading sits. The cluster quiz puts a blank row before its heading, which shows position is controlled by row order rather than a coordinate field. Here the heading goes first, followed by the blank row that was already there. countLine becomes countRow. The pages table collapses to three FramedPage entries with no numbers, so numbering probably comes from position in the sequence. The exported object becomes a PageSequence over those pages.

I'm deliberately not keeping a quiz-specific wrapper that still holds questionCount and countText. Deriving the count from the question rows is the whole point. A hand-typed 22 alongside derived data is exactly the drift I want gone. The menu key "4" no longer lives here either. Whatever selects quizzes from the menu needs checking, probably a central table, so the key isn't lost. The same applies to the keys "3" and the hangover quiz's 14.

Layout is where this could regress quietly. Pages 2 and 3 each gain a leading blank row. My reading is that the old renderer offset continuation pages differently from how a framed page starts its content. I still need to confirm against the frame's first content row that these pages don't shift by a line. The heading also needs to land on the same screen row the old title record gave it, row 2. Long lines on page 3 sit close to the frame width, so the frame's usable width needs a look too.

I'm adding a static_assert on screenkit::isWellFormed(pages) so malformed page data, whatever that function checks, fails at compile time instead of on screen. The export is now declared extern constinit const. A const object at namespace scope otherwise has internal linkage unless a prior extern declaration is visible, and I don't want linkage to hinge on a header still declaring it. Any header that declared lowBloodSugarQuiz as a Quiz has to change its type to PageSequence. Every caller that read questionCount, countText, choiceKey or pageNumber has to switch to the derived equivalents.

A test should pin several things down. The derived question count for this sequence should equal 22, the figure the old definition claimed. The count row should render the same "out of 22 questions" wording the old countText produced. The heading should be at column 26 on the expected row. There should be exactly three pages in order. Each page's first content line should appear on the same screen row as before.